The ANSI form of a UTF-16 path is written into a fixed buffer with no terminating null. Any caller that treats the buffer as a C string can read past the converted text. The buffer should always hold a properly terminated string, even when the conversion fills it.

Today AnsiForm passes the whole of sizeof buffer to Kernel::WideCharToMultiByte. WideCharToMultiByte writes only the bytes it converts, and because the count given is an explicit length, no null is added. The PathForm handed back points at buffer with a length, but a caller that passes buffer on as a char string gets whatever follows. That could be printf through a "%s" format in the failure reports, or an A-suffixed kernel call. So I am reserving one byte: I ask for at most sizeof buffer - 1 and write '\0' at buffer[converted]. I could instead make every caller copy with the length, but the buffer is ours, and terminating it here keeps each use simple.

Edge cases: a conversion that fills the buffer now fails one byte sooner. That is acceptable, since the failure path returns the empty, non-convertible form as before. ConvertsBackTo still takes the explicit length, so it is unaffected. A test should convert a path that fills the buffer exactly, minus one byte, and check that the terminator is there. It should also check that a path one byte longer reports no form.